The goods import test code no longer matches the project's formatting style. There is a stray double blank line, and some calls and signatures are wrapped differently from what the formatter produces. Reformat it so the formatter leaves it alone and later changes show only real edits.

The test fixture has two spots that differ from what the formatter would produce. After the using-declaration for data::ColumnKind there are two blank lines before kToday, where one is enough. The Import helper's signature is wrapped so that the mode default shares a line with the file path parameter. That first line runs long, so the formatter would break it differently. Nothing about behaviour is wrong. The defaults stay the same: AddOrUpdate, validRowsOnly false, and an empty sheet name. So does the body that reads the sheet inside a try.

The test files that go with this one get the same treatment. Long string concatenations, Import calls and CheckGoodsImport calls are rewrapped to the column limit the formatter uses. I am only moving whitespace, with no renames and no logic changes. No new test is needed. The existing tests should pass unchanged, and a formatter check run on these files should report no diffs.